A fetch run has no way to pause between requests. That is needed both to leave a set gap between one response and the next request and to honour a site's Retry-After. Waiting must stay cancellable: when a transfer is cancelled, the worker should stop waiting at once and not sleep out the full delay.

TransferCancel today only carries an atomic raised_ flag, and a mutex that guards the multi handle the worker is watching, so raise() can wake a curl multi wait. Once the worker has to hold before a request, for a configured requestGap or for a site's Retry-After, there is nothing it can block on that raise() would end. A plain sleep followed by checking raised() would ignore cancellation until the sleep ends. Polling with short sleeps would waste wakeups.

I'll add a condition_variable next to the existing mutex and a waitFor(duration) that returns true as soon as raise() happens, and otherwise returns once the wait is up. raise() has to set the flag under the mutex and notify, or a wakeup can be lost. The predicate must read raised_, so spurious wakeups and a raise that comes before the wait both behave correctly. A test should check that waitFor returns true quickly when raised from another thread, true at once if already raised, and false after the full duration otherwise.